Saving a large document with Windows (CRLF) or old Mac (CR) line endings uses far more memory than it should. Before encoding, the whole text is copied once just to rewrite its line breaks, and only then turned into bytes. For big files this briefly holds an extra full copy of the document. Saving should convert line endings while it produces the bytes for UTF-8, UTF-16 and the built-in single-byte encoding. The saved bytes must stay exactly the same as today, including the BOM, the lossy flag and replacement characters.

In `EncodeText`, line endings are handled in a separate step before encoding. If the effective line end is CRLF or CR and the text contains a '\n', the whole QString is copied into `withEnds`. The copy has every '\n' replaced, and the encoder then works on that copy. The UTF-8 branch calls `toUtf8()` on it and appends the result after an optional BOM. The UTF-16 branch writes each code unit through `put`. The fallback branch maps each unit to ASCII or `Cp1252Byte` and writes '?' with `lossy` set when that fails. So a CRLF save of a big file holds the original text, a longer copy of it, and the output bytes all at once.

The fix is to apply line endings while the bytes are written, so the size must be known first. For CRLF I count the '\n' characters once. Each one adds exactly one unit of output: one byte in UTF-8 and the single-byte path, and one code unit, which is two bytes, in UTF-16. For CR nothing grows, because '\n' is simply written as '\r'. So I keep a `breaks` count that is nonzero only for CRLF, plus the character `eol` to write. At each '\n' I write '\r' when `breaks` is nonzero, then `eol`. For UTF-16 and the single-byte path I size `e.bytes` as `text.size() + breaks` (plus the BOM for UTF-16) and fill it through a moving pointer instead of `d[i]`. For UTF-8 I still call `toUtf8()` on the original text, then copy the bytes into the sized output, expanding each newline. A '\n' byte can only stand for the newline in UTF-8, so scanning bytes is correct. When nothing changes, as with LF output, a plain memcpy is enough. That still leaves a temporary byte array, but no second QString. I leave the iconv branch with a local copy. Feeding iconv piece by piece would mean reworking `EncodeIconv`, which is more than this needs.

Edge cases to check: the lossy check for UTF-8 now looks at `text` rather than the converted copy. That gives the same answer, because replacing newlines never creates or removes a surrogate. A '\r' already in the text before a '\n' is still turned into "\r\r\n", exactly as the old `replace` did, so behaviour stays the same there. Empty text and text without newlines must produce exactly the BOM or nothing. The precomputed size must match what is written exactly, or garbage or an overrun would follow. That holds because each '\n' writes `breaks ? 2 : 1` units.

I also need to make sure `std::copy_n` and `std::memcpy` have their headers (<algorithm>, <cstring>). This file may not include them yet, so that still needs a look.

A test should run every format (UTF-8 with and without BOM, UTF-16 LE and BE with BOM, cp1252) against every line end (LF, CRLF, CR). It should compare the bytes with the expected output, for text with no newlines, with leading and trailing newlines, and with existing "\r\n". It should also check that `lossy` is still set for a lone surrogate in UTF-8 and for an unmappable character next to a newline in cp1252. The iconv path should keep its current output.